The test client type's current name no longer says what it is: a client connected over loopback. The test suites should refer to it by a name that says so. It matters so that test code reads clearly and its kind of connection is obvious to readers.

In this robot test file, `connectClient()` hands back a `TestClient&`, and the tests hold that reference as `sender`, `other` or `client`. Elsewhere the client type is becoming `LoopbackClient`, and the room and stress fixtures are changing with it. Some of them gain helpers such as `connectClients(n)`, `connectRoom(n)`, and an options struct for the receive buffer. So the old type name here probably will not compile once the helper header changes. I only need to change the declared types here. The calls stay `connectClient()`, `send`, `expectReceives` and `syncByProbe`, unchanged.

Nothing here loops to build a vector of clients, so the new multi-client helpers do not apply. I'll leave the case loop and the library test as they are. I could use `auto&` instead, but naming the type explicitly matches the other suites. No behaviour changes. The existing tests, answering the last line of each chunk and replying with the shipped library, should still pass unchanged, and that is the check. I should also grep for any remaining `TestClient` uses in other files.